When saving a template fails, the message names the file twice: once in "Writing "…" failed." and again inside the system's reason, for example "Cannot write "…": File too large". This is noisy and hard to read. The message should name the file once and show only the actual cause. A reason that mentions a different file must stay whole, and an empty reason must not leave a blank paragraph.

Right now the template save-failure text probably puts the reason from the writer straight into the middle paragraph. That reason often starts with its own mention of the target path. The atomic writer produces one form, and Qt's "Cannot create file "…". Permission denied" is another. The file then shows up twice. The csv editor's expected text is moving to the short form ("File too large") as well, so I want the same cleanup in both, ideally in one shared place. I'll confirm where that lives before touching the csv path. I could just cut everything up to the last colon or period. But that would also strip a reason that names some other file, and there the path is the useful part. So I'll only remove a prefix that names exactly the file being saved, in the known forms, and otherwise leave the reason untouched. A plain reason such as "No space left on device" passes through unchanged. An empty reason drops its paragraph entirely, so the text goes straight from "failed." to "The changes were not saved."

The test should pin the full message text for each case. It should build the writer's own form through WriteFailedText rather than hard-coding it, so the test follows any wording change there. It should also assert that the file path occurs exactly once in the result. It needs a case where another file's failure text is the reason and must be shown whole, plus the empty-reason case.